Renaming an estimate to an empty name, or to one made only of spaces, tabs or no-break spaces, goes ahead silently. The estimate ends up with no visible name. Such a rename should be refused, with a message telling the user the estimate must have a name, and the estimate should keep its current name and key.

Today EstimateLibrary::rename returns void. It checks that the stored entry is writable, cleans the name with wellFormed, renames the estimate, and then either saves in place or writes under a fresh key from freeKey and rekeys. Nothing checks for a blank name, so an empty or whitespace-only name is passed to safeFileStem and freeKey and becomes the visible name. I want to refuse it before anything moves, ahead of the mergeStored check, so nothing is read or written. Returning the refusal text as a string, empty on success, lets the caller show the reason inline next to the prompt. A LibraryEvent is not needed for this.

I'll count space, tab and U+00A0 as blank; the empty string also passes std::all_of, so it is covered too. This needs a new Caption, BlankEstimateName, with its entry name and its Russian text. The return value changes, so callers of rename probably need a look. The test renames to "", spaces, and a mix of no-break space, space and tab. Each time it checks that the reply is that caption and that key() still reads the previous name.